Asking for default class intervals over a table with many numeric fields fails once there are more than 1,000 fields. The bounds of every field are fetched in a single query that asks for a minimum and a maximum per field, and that is more columns than one query can return (2,000). The intervals for such a table should be worked out from the true smallest and largest values across all the fields, including fields past the first thousand, just as they are for smaller tables.

Today DescFreqInit_ZUR builds one SELECT holding a MIN and a MAX for each of the nX fields, with any missing-value rule applied through IIf. It opens that as one recordset and then folds every field's Minimum/Maximum pair into mn and mx. Each field costs two output columns. With more than half the column limit in fields, the query asks for more columns than a query can return. So a wide table gets no intervals at all, even though nothing about its data is wrong.

I plan to split the fields into shares of perScan = max(1, ColumnLimit()/2) and run one scan per share, folding each result into the same found/mn/mx state. I take the limit from the source database instead of hard-coding 2,000, and the max(1, …) guards against a degenerate limit. One scan still covers every field when the table is narrow, so small tables keep the behaviour they have now. The column aliases still carry the field's index i, so the existing reading loop probably carries over almost unchanged. I could instead issue one query per field, but that gives up the single-scan design the comment describes, and on a wide table it would mean more than a thousand scans. The ParametersExpected handling has to wrap each scan's OpenRecordset. The cx.DataValue calls also have to keep running for every field in every share.

The test should build 1,200 Double fields (2,400 bounds). It should put the extremes in F1150 and F1190, both past the first share, so any regression that reads only the first share gives wrong bounds. With bounds 2 and 42 the pad is 4 and the width 4.4. The start is 2 with the lower border included and −2 without it, and both cases need checking.